The dialog, the frame window and the property sheet each carry their own copy of the skinned caption's non-client message handling: activation, hover, press and release of the caption buttons, cursor, system command and menu repaints. The copies have already drifted apart, and a fix to one does not reach the others. I want one shared handling of these messages, with each class stating only where it really differs. Every class must keep exactly the behaviour it has today, including a caption that offers only the close button.

Today CRTDialog::WindowProc and CRTFrameWnd::CaptionStep each run their own switch over the non-client messages, and both feed m_caption. Most cases match word for word: run the default handler, check that the window still exists, then repaint the caption. Both files also define IsSizingBorderHit. The real differences are few. The dialog owns WM_NCACTIVATE: it stores wParam as the active flag, repaints, and answers 1. The frame passes that message on and takes the active look from WM_ACTIVATE and WM_ACTIVATEAPP instead. WM_NCMOUSEMOVE answers 0 in the dialog, but the frame forwards it so the menu bar's hot item follows the mouse. The dialog swallows WM_NCRBUTTONDOWN and repaints on WM_NCRBUTTONUP. The frame does not repaint on a WM_SYSCOMMAND for SC_CLOSE.

I will move the switch into CRTCaption::WindowProc and give the constructor a small rules value. It says where the active look comes from, whether the class owns WM_NCACTIVATE, whether it handles the right button, whether WM_NCMOUSEMOVE also goes to the default handler, whether SC_CLOSE repaints, whether client mouse moves are tracked, whether there is a menu bar, and whether only the close button counts. I prefer this to a virtual hook per message, because the differences are yes-or-no choices and not separate logic. With the rules in one value, the difference between two classes can be read off in one place. The dialog's WindowProc becomes a one-line forward. The frame builds its rules in FrameRules. The property sheet will need its own rules as well.

Some messages stay outside the shared path. WM_NCPAINT is still checked before the caption-skinned test, so the frame is painted whenever the skin is on. The frame's WM_NOTIFY runs its background brush step first, even when the caption is not skinned, and with the caption skinned it answers 0. So CaptionStep keeps that case before handing the rest over. The copy of IsSizingBorderHit moves into this file. WM_SETCURSOR can then send a hit outside the sizing borders straight to the default handler, and repaint only after the default handling on a border. PaintNonClient gains a menu-bar argument taken from the rules.

The edge cases need care. The default handler can destroy the window, so I capture the HWND before the call and check ::IsWindow afterwards, as both copies do now. For WM_ACTIVATE only the low word of wParam counts, because a minimized window has the high word set. WM_ACTIVATEAPP keeps the frame's order: run the default, then store the flag if the rules say so, then return 0. The dialog used to repaint after WM_ACTIVATE with the region value 1 ("the whole area"), while the frame passed nullptr. The shared path passes nullptr. I still need to confirm that PaintNonClient treats the two the same, or the dialog's repaint after activation could change.

For a close-only caption I map HTMAXBUTTON and HTMINBUTTON to HTNOWHERE before Hover, PressStep and ReleaseStep look at the hit. Those buttons then never go hot and never take a press, and a press passes the adjusted hit on to the default handler. If the mapping were applied in only one of these places, hover and press would disagree.

A test should pin down, for each class, the return value and whether the default handler runs. That covers WM_NCACTIVATE, WM_NCMOUSEMOVE, WM_NCRBUTTONDOWN and WM_NCRBUTTONUP, and WM_SYSCOMMAND with SC_CLOSE against other commands. It should check that the active flag follows WM_NCACTIVATE in the dialog and WM_ACTIVATE in the frame, including when minimized. It should show that hovering or pressing over maximize does nothing when only the close button counts. Last, it should cover a window destroyed inside the default handler during WM_NCLBUTTONUP and WM_ACTIVATE.